Turning a stored pixel into 0x00RRGGBB is written out twice, once in GameDriver::SlotPixel and once in HeadlessHost::FramePixelRgb. The two copies for Rgb565, Rgb555 and Xrgb8888 can drift apart. Both readers should give identical colours from a single conversion that is maintained once.

GameDriver::SlotPixel finds the byte address inside the slot surface and then decodes the pixel inline. For Xrgb8888 it masks the 32-bit word to 24 bits. For Rgb565 and Rgb555 it reads 16 bits, takes the 5/6/5 or 5/5/5 channels and widens each one to 8 bits by bit replication. HeadlessHost::FramePixelRgb does the same work with the statements in a different order. That is how the two copies are likely to fall out of sync. I plan to put one conversion in the platform namespace, next to BytesPerPixel, taking a byte pointer and a PixelLayout. Both callers will keep their own bounds checks and their own way of finding the address: SlotPixel uses the surface pitch, and the headless frame is tightly packed. Only the decode gets shared. The host file needs <cstring> for memcpy.

Tests should pin the exact RGB output for each layout. That covers full-scale channels going to 0xFF, zero staying 0, and the replicated low bits for mid values. Green needs separate cases because its width differs between 565 and 555. For Xrgb8888 the tests should check that the top byte is dropped.